The CD ripper component still carries MP3 encoding inside it: a LAME coder can be attached, an encode switch renames the output to .mp3 and streams PCM through the encoder, and the output format is pushed into the coder. We want the ripper to do one job only, which is reading audio tracks into a WAV or headerless PCM file. Any MP3 support, the coder coupling, and the refusals that only concern encoding should go. This keeps the rip path and its tests small and easier to reason about, and it no longer depends on the encoder component.

Right now TCDRIP holds a TLameCoder pointer set through setCoder, which also calls ApplyOutputFormat. ApplyOutputFormat looks up formatInfo for the current format and, when a coder is attached, sets its mode and sample rate. setOutputFormat calls it too. When Encode_ is true, beginRip swaps the extension to .mp3 via ChangeFileExt and turns off the WAV header. RipBuffers then keeps a 16-bit chunk buffer, an mp3 output buffer, a count of carried bytes from an incomplete encoder chunk, and a streamOpen flag. openEncoder, encodeWholeChunks and a bool-returning finishRip that flushes the encoder all serve that path. checkRipCanStart refuses with kNoEncoder when Encode_ is set and no coder is attached, and kEncoderRefused covers the encoder failing to initialise.

I am taking all of this out rather than leaving the coder optional behind the Encode_ switch. The option would keep the carried-bytes bookkeeping and the second buffer alive in every chunk read, even though a plain rip never uses them. It would also keep the header and the implementation including LameCoder.h. With encoding gone, TLameMode has no place in FormatInfo. That struct shrinks to sample rate and channels, which formatInfo still returns for each TOutputFormat, and which checkRipCanStart still uses to reject an unknown format with kUnknownOutputFormat. The forward declaration of TLameCoder, Coder/setCoder, Encode/setEncode, ApplyOutputFormat, openEncoder, encodeWholeChunks, the Coder_ and Encode_ members, and the two encoder error constants all go. finishRip becomes a void that takes only the file, because there is no encoder stream left to flush or to fail. abandonRip calls it the same way and still removes the partial file. RipBuffers keeps only the read buffer.

In beginRip, the output name becomes the given file name unchanged, and the WAV header depends on WriteWAV_ alone. A caller that used to pass a .wav name with Encode_ set got a .mp3 file. Now it gets exactly the name it asked for. The partial name still comes from PartialRipName, so a rip that does not complete still leaves nothing under the output name. The class comment should now say WAV or headerless PCM, with no mention of a coder.

I am also dropping setSpeed. Speed() stays as a getter, and the tests expect it to report what the selected drive gives (24 for the fake drive). A public setter next to that looks like a knob for the drive's speed. I am fairly sure nothing depends on it, but I still need to search callers for setSpeed, setCoder, setEncode and ApplyOutputFormat outside this component, probably in the form or settings code. Any UI choice for MP3 output would need rewiring or removal there.

The unit tests lose FakeLameEncLibrary and the coder setup. SelectingADriveReadsItOnlyWhenTheNumberChanges simply stops attaching a coder. The output-format test becomes OutputFormatReachesTheSettings and checks only that MONO22050 reaches library.handedSettings. RefusedParametersOrFormatEndTheRipBeforeAnythingOpens loses the "No MP3 encoder attached" step and the no.mp3 check. It still asserts that openRipper is never called and that no.wav does not exist. The whole CDRIPEncodeTest fixture goes.

In the integration test over real libraries and CUE/BIN images, the Mp3LameLibrary and LameCoder includes go. So do QProcess, runTool and the zero-crossing leftFrequency helper that decoded an MP3 to check its pitch. What remains should still pin the WAV header from expectedHeader and the ripped PCM bytes. That keeps the plain rip path covered end to end after the encoder is gone.